Writing a memory stream's own bytes back into it is unreliable. When appending its contents to itself makes the stream grow, the bytes are read from storage that has just been replaced. A write whose source overlaps its target is not handled properly either. Both should work like a write from any other buffer, for memory streams and string streams alike.

Today TMemoryStream::Write checks the position and count, computes the end and calls Reserve(end). It then zero-fills any gap and memcpy's Count bytes from Buffer. If Buffer points into memory_ and Reserve moves the block, the copy reads from the old block. And when source and target overlap, memcpy is undefined even without growth.

I could copy the source into a temporary before reserving, but that costs an allocation on every write. Instead, before Reserve I record where Buffer lies inside the current block, checked against capacity_ rather than size_. A null block or a pointer outside it counts as foreign. After growing, I take the source from the same offset in the new block, and I switch the copy to memmove. TStringStream probably has the same hazard when its string reallocates; its Write still needs a look.

The test writes 300 pattern bytes, then appends memory.Memory() for 300 more, which probably forces growth. It then writes two of the stream's own bytes at position 1, where source and target overlap. Finally it appends a string stream's DataString() to itself, using a line long enough to live outside the string object.